Cancelling a tolerant search on a large text is slow to take effect. After the user cancels, the search still runs through several of its remaining passes over the text, including the repair and column-splitting work, before it returns. Each of these passes can take a noticeable time on a big document. A cancel should stop the search at the next pass boundary and return whatever has been found so far.

Right now `Propose` checks `offerer.done()` only directly after an `offerAll` call, and most of those calls sit inside conditional blocks. If the first block is not entered, or `ColumnsOneAfterAnother` yields nothing, no check runs before the next pass over the whole text, such as `layOut(m_text)`. The repair stage has no checks at all. `RepairText` and `LongestRunPerLine` each walk the full text and run back to back, and the final `offerAll` starts no matter what happened before it. I am relying on `done()` also turning true when a cancel comes in, as the offerer is probably built to do, but I still need to confirm that. If it holds, a cancel arriving during the repair stage goes unnoticed until the function reaches its end.

I could thread a cancel check into `RepairText` and the layout helpers themselves. That would change their signatures and their other callers. A cheaper fix is to test `done()` at each boundary between the expensive passes: before the column attempt, before the `m_text` pass, after `RepairText`, after the swap that applies the repair, and before the final column offering. When the block before a boundary did run, the check just repeats one it already made, which costs almost nothing. An early return gives back `offerer.result()` with whatever was collected so far, the same as the existing early returns do. One test should raise a cancel during the first pass on single-column text and expect no later pass to run. Another should cancel during repair and expect `LongestRunPerLine` to be skipped.